The bridge passes a "call form" alongside every command call, through the host, the dispatcher and into each command's arguments. Nothing needs it any more, now that native file dialogs are leaving the shell. Commands should be called by name and JSON arguments alone, so the call paths stay simple.

Today `Dispatcher::dispatch` and `run_here` take a defaulted `CallForm form`. The inline path hands it to `run_guarded`. The task path captures it in the lambda posted to `executor_`. `run_guarded` then builds `Args(c.name, args_json, form)`. `Host::call` threads it through both overloads, the per-call thread lambda and `run_on_this_thread`. The host also keeps the dialog-folder option, its mutex and the last chosen folder. I remove the parameter end to end rather than leave it defaulted. A default would hide dead plumbing and keep the header including `bridge/call_form.hpp`.

`Args` needs a two-argument constructor, and I should still check whether anything else uses `call_form.hpp`. Any caller that passes a form explicitly will stop compiling, which is how I find the rest. Tests should pin down the existing behaviour. Inline commands answer before `dispatch` returns, and task commands answer from a worker. An unknown name returns false with no answer. `run_here` answers on the calling thread, and a thrown exception becomes "command … failed".